When the user picks an area on the 2D map for the 3D terrain view, all they get is a message saying the view isn't available, and nothing is produced. The area should be cut into a terrain set in the temporary folder, and the user should be told where it went. That way the extraction can be used and checked before the terrain screen exists.

Today HandAreaToTerrain ignores the MapWindow it is given and only shows a message saying the 3D terrain view is not available, so the area cannot be extracted. The extraction work now exists as ExtractTerrainSet in the new terrain extraction header. I call it with detailsOnly 0, which writes clip.zl and then grids 100 and 150 with the progress bar. The detailed 350 grid is left for a later, separate request. Calling it from this handler, rather than waiting for the terrain screen, lets the area's data be produced and inspected now.

ExtractTerrainSet returns 0 when an imagery or height step fails, and the header says the failing step has already shown its message. In that case I return without a second message. Failures in the names or the overlay do not affect the result, so the success message still appears and is accurate about the grids. On success the message should say the set is in the temporary folder and that the 3D view comes later. A test should check that a failed extraction shows no follow-up message and a successful one does.